Computation's errors and refusals are shown through dialogs on the main form. The computation is being separated from the form and will report only a result code. The wording of each message needs to come from that code. It should include the right language, line breaks and the title kind, so any front end can show the same text.

Today Computation words and shows messages itself. ShowComputeMessage passes ComputeMsg(number, intLanguage) to dialogs_ with the title ErrorTitle(), which is the Error text plus "!". ShowProgramTextMessage joins numbered program texts with kLineEnd and titles them with the Compute caption. Now Compute takes a request and fills a ComputeResult, which probably carries a ComputeMessage value. The wording and the choice of title therefore have to move next to the message table, in the compute-messages header.

I add a constexpr predicate that picks out the three months notices, because the caller needs it to choose the title. I also add MessageText, which maps each ComputeMessage to its text. The eight errors come from ComputeMsg. The notices are program texts joined by a caller-supplied lineEnd. The CR LF inside a computation message is swapped for lineEnd too, so a front end is not tied to CR LF. None gives the empty text. Tests should cover each enum value, a message with and without a CR LF, and notices with two and three lines.